When the daemon's published trigger map holds an entry for an alarm that is not a real trigger, the alarm is still read as armed at a meaningless instant. Such an entry might be text, a truth value, floating point, a list, zero, a negative number or a number wrapped into the sign. The alarm then sorts first or fires at the wrong time. Such an entry should count as no published trigger, so the alarm is read as the daemon stored it.

Today, reading an alarm asks Utility::containsTriggerTime whether the trigger map has an entry for the cookie. If it does, the code takes that value as m_triggerContextValue and marks the alarm enabled. If not, it falls back to the stored trigger. Any entry counts, so a string, a double or a negative qlonglong becomes some unsigned number, often 0 or garbage, and the alarm shows as armed there. I want a stricter check that accepts only a positive value of an integral type: unsigned 32 or 64 bits, or signed 64 bits above zero. Everything else is refused, and the result is left untouched so the fallback applies. I am adding that as a separate helper instead of tightening containsTriggerTime, because that function probably has other callers whose behaviour I should check before changing it.

I am also splitting the attribute handling out of fromDravoKalendEvent into its own method that takes the map, so the reading can be exercised directly. That method reads the cookie from m_cookie, so I need to confirm the cookie is set before it runs. The test should publish each bad entry next to a valid one. It should check that the alarm is disabled and keeps the stored trigger value, and that valid integral entries are still taken.